The command-line host cannot choose the noise reducer's quality today. There is no way to switch between the log-spectral reducer ("high") and the DirectShow filter's reducer ("standard"). Restore, the info listing and the tests need to select it. The choice is not part of saved state. The host also needs a way to reach the restoration component directly, so that learnt noise levels can be loaded from an automatic first pass.

HostPlugin today only wraps the plugin's parameters. It offers LatencyWith to measure latency with switches temporarily set, but it cannot reach the restoration component itself. The reducer's quality is not a parameter, so parameter setters cannot change it. Automatic training also needs to load noise levels, which are not parameters either. I'll give HostPlugin a RestorationComponent() accessor that dynamic_casts Engine() to DSP::RestorationEngine and returns GetRestoration(). SetHighQuality then forwards to it. The LV2 effect does the same cast, so the pattern matches. The cast throws if the engine is ever something else, which I accept as a programming error. The header only needs a forward declaration of the Restoration class.

Callers must set the quality explicitly. Restore applies the option before loading a profile. The info command sets standard and then high, and leaves high chosen. The test helper sets high. Because latency depends on quality, LatencyWith results differ per setting. A test should pin that the two qualities report their own latencies, and that the final state is high.